A handful of one-line wrapper functions in the simulated analyzer library run past the project's line-length limit. Examples are the firmware-version query and the sweep scale, window and speed setters. The same overlong lines appear in the sibling library that follows the same pattern. These lines stand out in review and will trip the formatter's checks. They should be wrapped to fit the limit, and the functions must behave exactly as they do now.

Each of these wrappers is a single return statement. It passes a device index, the C-API function name as a string, and either output pointers or a trivial lambda returning mzNoError through library() into status(). In mzGetFirmwareVersion, mzSetSweepScale, mzSetSweepWindow and mzSetSweepSpeed that statement is longer than the configured column limit, probably around 100 characters. The rest of the file already fits. The cause is the length of the nested call combined with the name string and either the output pointers or the inline lambda. The logic itself is fine.

The simplest fix is to break the line right after `status(` and indent the inner call one level. That is what the formatter itself would produce. I prefer it to other options. Pulling the lambda into a shared named helper would touch more than formatting. Storing the inner result in a local first would add noise to a function that is otherwise one statement. The ignored parameters (scale, window, speed) stay unused as they are today. The matching nv* functions in the sibling file have the same overlong lines, so they get the same wrapping and the two files stay parallel. No behaviour changes, so there is nothing new for a test to check. The existing tests should still pass, and a formatter check over both files should report them clean.